Changing one stored room at run time leaks into other rooms. Adding an instance or tile to a duplicated room, or clearing its instances, also changes the room it was copied from, as well as the room being played or a kept persistent room built from the same data. Clearing a room's tiles removes only the live ones, so they return the next time the room is entered. Rooms also need their creation code replaced from a string, compiled at once. A compile error should be reported without being fatal and should leave the room with no creation code.

Today a CRoom holds a shared pointer to a RoomRecord, the data it is built from when entered. Room_Duplicate, the room being played and kept persistent rooms can all point at the same record. Room_InstanceAdd and Room_TileAdd create an empty record when there is none, but otherwise write straight into whatever record is there. Room_InstanceClear retires and clears instances in place. So editing one room edits every room that shares its record. Room_TileClear calls only ClearTiles on the live room and leaves the record's tiles alone, so the tiles come back on the next entry.

I fix this with copy-on-write. I add a helper that returns a record the room owns alone. If the room has no record, it creates an empty one. If the record's use_count is above one, it replaces it with a clone. Every mutating entry point goes through this helper. I prefer this to deep-copying in Room_Duplicate, because most duplicates are never edited and sharing stays cheap. It also lets Room_Assign call CopyFrom with false and share the source's record, as a duplicate does. A stored room holds no instances of its own, so nothing is lost.

Cloning is the awkward part. The caption and source texts are unique char arrays, so a small helper copies them with strlen plus one and memcpy, and returns null for null. The instance and room CCode objects were unique_ptr, which would block a plain copy. They never change once made, so I switch them to shared_ptr in the header and share them between clone and original. Room_RetiredCodes becomes a vector of shared_ptr to match. Backgrounds, views and tiles copy as values. The instance records are rebuilt field by field, copying each source text and sharing each code.

I also add Room_SetCode. It calls room->SetCode(text), builds a new CCode from the room's codeText, and compiles it with CompileRoomCode under the name "Room." followed by the room's name. It then takes an owned record. The old record.code is moved to Room_RetiredCodes, not dropped, because instances or a running room may still hold raw pointers to it. The record gets the new code only if compilation succeeded and null otherwise, and room->code is set to the same raw pointer. The function returns false for a missing room or a compile error, which the header must declare.

Some edge cases need care. Room_InstanceClear with no record still returns true without creating one. Room_TileClear touches the record only when one exists. When I retire codes from a cloned record, I only move the clone's references, so sharers keep theirs. Room_SetCode always ends with an owned record, even when compilation fails. I still need to check that CopyFrom with false gives the same name handling and run-room swap in Room_Assign, and that RetireInstanceCodes works with the shared_ptr members.

Tests should pin down several things. Duplicate a room, add an instance and a tile to the copy, and check the original is unchanged. Do the same when the target is the room being played or a kept persistent room. After Room_Assign, editing the target must not reach the source. After tile clear, re-entering the room must give no tiles. Setting bad code must return false and leave no creation code, and setting good code must run on the next entry.